When a centring-only phase has no allowed reflection within gMax, the zone simulation should return an empty pattern and not report a fault. Asking for forbidden reflections in that case should still lay them out, with x along (1 0 0), as usual.

The test already checks a centring-only phase: with unitCellAtoms cleared, every allowed reflection has the same weight, and the forbidden ones report intensity 0. It does not check the case where gMax cuts below the first allowed ring. For this cell, (1 0 0) sits at 2.5 and is forbidden, and (2 0 0) sits at 5. With gMax at 3, nothing allowed is in range. I still need to look at how SimulateZone handles that. It probably normalises intensities by the strongest spot, or orients the in-plane axes from the first allowed spot. Either step could break, or raise a fault, when there are no allowed spots or when every intensity is zero. Neither is a user error. An empty zone is a legitimate answer.

The test should pin down three things. At gMax 3, the spot list is empty and fault is false. With includeForbidden on, exactly four (1 0 0)-type spots appear, and the front one has x at 2.5. That shows the axes are still oriented along (1 0 0) even though all four spots are forbidden. Afterwards the test restores includeForbidden and sets gMax back to 8, so the later zone checks, such as the 2³² index case, run as they did before.